The detail page's readings can be selected with the mouse, but Ctrl+C does nothing with that selection, because the readings never take keyboard focus. Several readings can also show a selection at the same time, so it is unclear which one would be copied. A reading cut to the width has no way to show its whole text.

What is wanted: Ctrl+C copies the selected reading from anywhere in the page. Only one reading in a window holds a selection at a time. A cut reading shows its full text in its tooltip, above any help the label or its box already gives.

Today the label supports drag selection and a context-menu Copy without taking focus. That means no key event ever reaches it, so the Copy shortcut can't work from the label itself. The page needs a way to find the label with a live selection. I'll add a static selectedIn(root) that returns the first label under root with non-empty selected text that is visible to root, and the page calls its copy(). The page then copies only when there is a track. A control that copies by itself, such as the search field, must still copy its own text. With nothing selected, the key should change nothing. For the lookup to be unambiguous, a new selection from a mouse press or selectAll has to clear every other label in the window. I'll do that with a private clearOtherSelections that walks window()'s children.

For the tooltip, I'll override event() and handle QEvent::ToolTip only when isCut(), meaning the text's advance in the fitted font exceeds the width. In that case the tooltip shows the full text, with the label's or parent box's help below it. Otherwise the event falls through to the default handling.

Tests should check that Ctrl+C copies the key, the tempo, the length after clicking the copy button, a dragged part of the tuning line, and the search field's own text.